Exporting a spreadsheet can report success while the file holds no data. The sheet is first prepared in the system's temporary folder. When that disk is full, the library writes an empty sheet into a valid archive and does not report the failure. Our present check only confirms that the archive opens and has entries, so it passes. The user is told the export was saved and later finds an empty workbook. A truncated sheet should count as a failed write. When the temporary folder's disk is full, the message should say so in Spanish and name the destination and the temporary folder.

Right now `Completo` opens the committed `.parcial` file with `zip_open` in read-only mode and accepts it if the archive has at least one entry. That catches a zip the destination disk did not keep. It misses the case where libxlsxwriter writes the worksheet XML to a temporary file, hits a full disk there, ignores the error, and then packs a truncated or empty `sheet1.xml` into an otherwise sound archive. When the check fails, the message is always the generic `Causas::AlEscribir(ruta, 0)`, which points at the destination even when the destination is fine.

I plan to read `xl/worksheets/sheet1.xml` back through `zip_fopen`/`zip_fread` to the end. I keep only the last 64 bytes in a rolling buffer rather than the whole sheet, so memory stays small for large exports. The check passes only if the read ended cleanly, meaning `zip_fread` returned 0 and not a negative value, and the trimmed tail ends in `</worksheet>`. A missing sheet entry, a read error or a truncated stream all fail. Parsing the full XML would be heavier than needed, because truncation always loses the closing tag.

For the message, I save `errno` right after the write returns, before the zip reading can overwrite it. I then ask `Causas::DiscoLleno` about `QDir::tempPath()`, once with that errno and once with 0 so it probably checks the free space itself. If either says full, the error names both `ruta` and the temporary folder. Otherwise it falls back to `AlEscribir`. The test needs a real full disk used as the temporary folder through `TMPDIR`, with `TMPDIR` unset before any verification so a failing case cannot leak it. The test should then check the exact message, that no file is left, and that an old file is left unchanged.